Reading one entry out of a backup archive is private to the restore code. It reads the whole entry, refuses anything larger than a fixed cap before allocating, and rejects an entry that cannot be read or fails its CRC. Other parts of the tool that look inside a backup without restoring it need exactly this. Today they would have to copy the loop and the cap, and the copies could drift apart. Make that entry reading available to the rest of the tool, with the same limit and checks, and without changing how restore behaves.

Right now `read_entry` sits in the anonymous namespace next to `kTag`, `kBackupTag` and `kMaxMarkerSize`, and `kMaxEntrySize` (64 MiB) sits beside it. When the requested size is above that cap, it returns nothing. Otherwise it opens the entry with `zip_fopen_index` and fills a vector of exactly `size` bytes, failing on any `zip_fread` that returns zero or less. Then it makes one more read of a single byte. That read must return 0, because the end of the entry is where libzip checks the CRC. Both `archive_marker_accepted` and `restore_entries` call it. The marker path first bounds the size by `kMaxMarkerSize`, and the restore path relies on the general cap.

The need is reuse. Other code that inspects a backup's contents probably wants the same entry bytes with the same guarantees. The change-report code is gaining a wording parameter in the same change, which suggests a second kind of report over backup data, though I still need to check where it is called. Copying twenty lines of read loop, the trailing CRC read and a separate cap is the obvious failure: sooner or later one copy loses the extra read and quietly accepts corrupt data.

I could make the function public under its current name, but `read_entry` is too generic for a header that declares zip helpers. So it becomes `read_archive_entry`, declared in the header next to `archive_marker_accepted`. The cap moves with it as `kMaxArchiveEntrySize`, an inline constexpr in the header, so callers can see and cite the limit and the comment can state it. The header then needs `<vector>`. The body stays byte for byte the same apart from the constant's name. `kMaxMarkerSize` stays local, because only the marker check uses it.

The edge cases carry over unchanged. A size of exactly the cap is allowed, and only sizes above it are refused. A zero size yields an empty vector after the end read succeeds. That is why `restore_entries` treats `image->empty()` as a failure itself, and `archive_marker_accepted` excludes `stat.size == 0` before reading. Both existing callers switch to the new name. The new callers I still need to find and review when they come in.

Tests should pin the contract now that the function is public. An entry at the cap's boundary reads and one above it is refused. A truncated or CRC-corrupted entry gives nothing rather than partial bytes. A valid entry returns exactly its contents. Marker acceptance and restore should behave as before.